MessageWindow exposes all of its internal state as public fields: the edited flag, the slot number, header lists and the send worker. Tests and other code read and even write these directly. The window's state should be private and reachable only through read-only queries, so that outside code cannot put it into an inconsistent state.

Today MessageWindow keeps its state as public members such as Edited, Formatted, SentOrSaved, WindowSlot, ParseFromText, ReplacedBase, Headers, ExtraHeaders, FontName, sendWorker and Sender. Tests poke at them directly. One test even resets Edited by assigning false. I am moving these fields out of the public section and adding narrow read-only accessors: Slot(), SendJobRunning() and OpenedAddressBook(). The header-related fields are probably better read through ComposeFields(), which already carries HeaderLines as a std::vector<std::string>. The QStringList copies then no longer need to be a public view. Other code may also read these fields, and that still needs a look.

In this test file only the two checks of window->Edited are affected. They become IsEdited(). The checks themselves stay the same: a bounded long text form and a cheaply shown body must not count as edited. The calls to MarkFilled() that follow are unchanged. The tests should keep pinning down that opening a received form never marks the window edited.